Course cards in the week view do not hold up well. A card's caption can run longer than the card, and lines that do not fit are simply lost, with no sign that anything is missing and no way to read the rest. On dark course colours, custom ones included, the caption keeps the page's usual text colour and is hard to read. Captions should always fit inside the card's outline. When text has to be left out, the card should end in an ellipsis and show the whole caption on hover. The text colour should follow the card colour so it stays readable.

Right now `fitCaption` takes the result of `gFitCaptionText` (the caption, possibly spread out with empty lines for a tall card), puts it into the label with `displayText`, and relies on `setWordWrap(true)`. The label wraps however it likes and then gets sized in `placeCaption` from `heightForWidth`. If the wrapped text is taller than the card, the extra lines are clipped without any trace. `loadPalette` works out `baseColor_`, `lightColor_` and `foreColor_`, but it never touches the label's text colour, so a dark card keeps the page's default foreground.

I'm going to do the breaking myself with `gFitTextLines`. It lays the text out at the label's width, breaking between words or anywhere inside a word that is too long. It keeps only the lines that fit the given height and adds "…" when it drops anything. Given that, the label shouldn't wrap again, so word wrap goes off. Setting the text moves from `fitCaption` into `placeCaption`, because that is where the width `lw` and the height are known. The room is `h - 2`, which keeps the text inside the outline. I could have let QLabel wrap and elide on its own, but QLabel has no multi-line elision, and measuring how tall its text ends up is exactly what goes wrong today.

There is one subtle case. If the spread text gets cut, the empty lines used for spreading are taking space that real words need. So I detect spreading as `shown_ != caption_` while the non-empty lines (`saidLines`) are the same, and in that case I fit the unspread caption again. The tooltip holds the whole caption unless the fit was not cut and the shown text says the same lines as the caption. That covers both a cut and any difference between the two, and I set it on the card and on the label both, because the label sits on top of the card. For colour, `loadPalette` sets the label's WindowText to white or black from `gWantsWhiteText(baseColor_)`, which compares relative luminance contrast. The label's style sheet only makes the background transparent, so the palette colour should still take effect, though I'll confirm that on the styled page.

Tests should open the schedule page at its normal size and check several things on the cards: a long course name in a default-size card ends in "…" and stays inside the card, its tooltip holds the full caption, a caption that fits has no tooltip, and a dark or custom colour gives white text while a light one gives black.